The rule that turns a frame-level value (FrameNumWrap or LongTermFrameIdx) into a picture number for the current frame or field is written out in several places: MvcJoiner's picture-number helpers and MvcDpb's PicNum/LongTermPicNum. Have one shared definition so the copies cannot drift apart.

Right now MvcJoiner::JoinedPicNum and JoinedLongPicNum repeat the same rule. When decoding a frame, the number is the frame value itself. For a field, it is twice the value, plus one when the field has the current field's parity. That is the rule MvcDpb's PicNum and LongTermPicNum use, so any fix to field numbering has to be made several times. A shared inline FieldNumber in the header that defines StoredPicture is now used by the DPB's merged Find. The joiner should call it too, passing JoinedFrameNumWrap(p) or p.joinedLongIdx together with currentFields_.

I keep the joiner's member functions as thin wrappers so their callers stay the same. One detail to check: joinedLongIdx used to be widened to int64 before the doubling. Passing it through the int64 parameter does the same widening, so the result does not change. Existing joiner tests on field pictures should pass unchanged. Useful checks are frame versus field numbering and the odd/even parity for both long-term and short-term references.